The account page builds its log-out guard with fixed settings. Tests cannot give it their own clock or wait limit, and cannot reach or answer the "log out anyway?" question from outside. The page should take those leaving options at construction so the log-out path can be tested like the quit path.

Today AccountPageView creates its SaveBeforeLogOut with only the parent and the logout callback. That gives it the main scheduler, the default limit, and a message box over the window. SaveBeforeLogOut is also changing. It loses setLimit and its QMessageBox accessor, and its Options now carry timer, limit and a shared LeavingQuestion. So any caller that wants control has to pass Options when it builds the guard. The page has no way to hand them through. I'll add a trailing SaveBeforeLogOut::Options parameter, defaulting to {}, after parent, and move it into the guard. Existing callers stay unchanged, and empty options still fall back to the main scheduler and a real box.

Because Options is a nested type given a default argument here, its complete type is needed in this header. The forward declaration therefore gives way to the include, and the .cpp no longer needs its own include. Callers that used setLimit or question() probably need updating. A test should pass a virtual clock and a recording question, make a save fail, and confirm that the question is asked. Then it should answer "leave" and check that the log-out happens, and answer "stay" and check that it doesn't.